ComPorts.ini can only map a COM name to a local serial device. Plants that reach their units through a serial device server on the network, written as "tcp:HOST:PORT" (IPv6 hosts in brackets), should get those ports offered like local ones. An entry with no port number should not be offered.

Today ListUsablePorts reads the [Ports] section and keeps a COM name only if its device opens. That is why COM2 on the pty is listed and COM4 on /nonexistent/tty is dropped. A "tcp:..." value is probably just tried as a path, so it never opens and a device-server port never shows up. I won't open a connection just to build the list: the server may be slow or down, and probing it would stall the list. So a tcp entry is offered once it parses to a host and a port, and ParseTcpDevice is the one place that decides this.

The edge cases are an IPv6 host in brackets, which has to keep its inner colons, and an address with no port, which has to be rejected. This test should pin down COM5 (an IPv4 host and port) and COM6 ([::1]:4002) as listed, COM7 (tcp:10.0.0.5) as not listed, and COM2 and COM4 keeping their current behaviour.